The shared test helper that builds disk images and lists damaged images has grown wordy and repetitive. Several damaged-image cases probably test the same header or chain fault as a neighbouring case, often an `f_header_` one, under a different label. Because every damaged image goes through every check, each duplicate costs run time and makes the list harder to review. I want the helpers written more tightly and the list cut to one case per distinct fault. Every header and chain fault the list covers today must still be covered, with the same expected verdict strings.

The image helpers in `Disk` are correct but spread over more lines than they need. `pattern` declares its xorshift state before the loop. `put` takes three lines for a one-line loop. `entry` writes its fields, then clears and copies the name, then moves tableEnd, each as a separate statement. `file` links and marks each block in two statements. I want to fold these into fewer lines without changing the bytes any image ends up with, since every test depends on those bytes.

The folding needs care. Moving the state into the range-for as an init-statement needs C++20, so I still need to check the project's language standard before using that form. Writing `uint8_t(x)` in place of `static_cast<unsigned char>(x)` produces the same byte. In `entry`, `at` is read from offset 8 before anything is written, so updating tableEnd before the name is cleared and copied changes nothing. The name area starts at `at + 12`, and `at` is at least the table start, so it never overlaps offset 8. In `file`, joining `link` and `mark` with a comma keeps their order.

The larger part is the damaged-image table. Some entries look redundant to me. "three bytes" and "f_header_short" both test a header shorter than the fixed fields. "tableEnd off a slot" is the same fault as "f_header_table_end_misaligned": tableEnd not on a slot boundary. "cut inside the table" is another truncation, and "cut inside the data" and "last link cut short" already cover truncation past the header. "blockCount 0xFFFFFFFF" and "tableEnd beyond the file" are extreme values of checks that "5 blocks claimed" and the other `f_header_` entries probably already hit. In the chain section, "link far past the file" is the same bounds check as "link one past the end". "firstBlock EndOfChain" probably fails the same check as "firstBlock past the end". I'll drop those seven. Before I do, I need to look at the `f_header_` entries I don't usually read, to confirm each dropped case really has a twin that gives the same verdict.

I'd rather cut than merge several faults into one mutator. A mutator that damages two things at once can pass when only one check works. One fault per entry keeps each failure label pointing at a single check. The verdict strings do not change: "DDDDD" for header faults and "KKDKD" for single-chain faults. So the remaining cases still assert exactly what they did.

The edge I worry about is the boundary values. 0xFFFFFFFF as a block count could overflow a size computation that a small bad value never reaches, and EndOfChain as a first block is a sentinel rather than just a large number. If the reader handles either specially, the dropped case was not a duplicate. I need to confirm that `dataOffset absurd` or a surviving `f_header_` case still drives those paths, and keep the case if nothing does.

Something should also pin down that a freshly made image is exactly the reference layout. In the fault tests, a scenario of kind `Make` could be checked against `Disk(40).bytes` after a run. Then the reference builder and the real formatter cannot drift apart without a failure, and that protects the rewritten helpers too. The existing damaged-image tests must pass with the shorter list and unchanged verdicts. That shows the helpers still build byte-identical images.